Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The goal is to reformat them so the formatter check passes and later diffs show only real changes.

In this test file, DatabaseFileReplacedIsOpenedAgainAndAMissingOneIsNamed has one EXPECT_FALSE line, the one around ExecCnLocal with the insert into items, that is too long for the column limit. The other files have the same kind of drift: long QStringLiteral chains, long signatures and long ternaries, plus includes such as AnsiText.h and QCoreApplication sorted out of order. The cause is probably that this code was written or edited without running the formatter. I will apply the formatter's own output and not hand-pick my own wrapping, so that it settles and a second run changes nothing.

Nothing about behaviour changes. The arguments, the strings and the assertions stay exactly the same. The only change here is that the call moves onto its own continuation line inside EXPECT_FALSE. No new test is needed. The existing tests should still pass unchanged, and the formatter should report these files as clean.